Force erase takes a bare function pointer to map page points to screen pixels. The caller therefore has to keep the page view's mapping somewhere a plain function can reach it. I want ForceEraseImages to take the page view's screen mapping as a value instead. It should also do nothing when no page is on screen.

Today ForceEraseImages, EraseImage, MapPicture and Screen all pass along a PageToScreenFn, which is a plain void function of (px, py, x&, y&). The mapping it stands for depends on the page frame, the rotation and the on-screen rect. A captureless function pointer cannot carry that state, so callers probably keep it in globals. Tests and the benchmark hand-write their own mapping functions, FlatScreen and FittedPage, and these can drift from how the view really maps. The only guard on the mapping is a null check. I would rather pass the mapping itself, a const ScreenMapping&, and call MapToScreen on it, so the geometry lives in one place. A std::function would also work, but it still hides the real mapping and keeps the duplicated arithmetic.

The header drops the alias and includes geometry/screen_mapping.h in place of points.h. The null check becomes screen.pageRect.Empty(), so a default ScreenMapping with no page on screen returns a result with ran false. Every caller has to change. The tests build kFlatScreen and the benchmark builds kFittedPage as mappings, and a test should pin down that an empty ScreenMapping{} does not run.